When a host sets a column's position or width to huge values, starting an in-place label edit adds cHCollX and cHWidth directly. The sum can overflow, and the edit box can end up with an absurd or negative width. Editing a label should always give a sane box, whatever column geometry the host has set.

In BeginEdit, column1Right is currently `columns_.Column(1).cHCollX + columns_.Column(1).cHWidth` whenever there is at least one column. Both fields come from host-set geometry, so the int32 sum can overflow. The result feeds EditBoxPlacement, which probably takes a width as column1Right minus cLIItemX. A wrapped or extreme right edge therefore gives a nonsense width. I'll compute the right edge through a shared RightEdge helper in ColumnWidths, which the hit-test code also switches to for InFirstColumnArea. Then I'll pass it through ClampToFar from GeometryLimits, so the edge stays close enough to the row's left edge that the difference can't overflow.

Clamping at the source is better than widening types inside EditBoxPlacement. DrawnWindow::Place separately caps window sides with ClampSurfaceSide, so a very wide box still gets a surface that can exist. The no-columns fallback to cLIItemX stays as it is. A test should set column 1 to a huge left and width and check that BeginEdit places a box with a non-negative width that is no larger than the surface limit.